Every array access in the simulator's journal records a copy of the elements it moves whenever the element type is 1 or 2. Tests that write many large tables pay for all those copies even when they never look at the elements. Tests need a way to turn element journaling off so they run faster, with reset() turning it back on.

Right now `decode` handles an array access by copying the struct and taking `r.startIndex` as the index. If `r.data` is non-null, `r.count` is positive and `elementType` is 1 or 2, it resizes a vector and copies `r.count` int32 values into it. That copy happens on every journaled access. `setQuiet` can already drop the journal entirely, but that is too coarse because the test still wants the access itself recorded. I'll add an `arrayElements` flag to `State`, default true, and make it the first condition in that check. When it is false, the access is still journaled with its start index but the elements vector stays empty. The new `journalArrayElements(bool)` takes the state mutex the same way the other setters probably do. `reset()` sets the flag back to true, which matches the header comment that elements are kept "until reset".

The public declaration goes in the header next to `setQuiet` and `reset`. `decode` reads the flag without locking. I should check that callers of decode already hold the mutex. A test should check three things: elements are recorded by default, an access made after `journalArrayElements(false)` records its index with an empty element list, and `reset()` brings element recording back.